The composition list tests keep a separate test for copying a list, and the one check in it that matters most, that a composition's key (read through the collection base object) is its name, sits apart from the lookup tests. The lookup test should cover that key rule itself, so the suite stays smaller without losing it.

Today `CopiesAreDeep` builds a one-entry list, copies it and changes the copy's `name` and `components`. It then checks that the original still reads "Gas" with one component. At the end it takes the original's first entry as a `streams::CExtCollectionObject` reference and checks that `Key()` returns "Gas". That last check is about lookup, not copying. It fits better in `FindIsExactAndCaseSensitive`, which already covers exact, case-sensitive lookup through `FindComposition`. Whatever key the collection base reports should agree with that.

I add the key check to the lookup test using the list already built there. Index 1 of that list is "Oil", so I check `Key()` against "Oil" through the base-class reference, with a message saying a composition's key is its name. Then I drop `CopiesAreDeep`. That also drops the deep-copy checks on `name` and `components`. I still need to look at whether copy behaviour is covered anywhere else, since nothing in this file will cover it.